Two test suites each carry their own copy of the same loop that digs the real GTK text entry for an alert's text field out of a desktop window. The copies are already drifting apart in types and shape. Tests should share one way to find that entry, so there is a single place to change if the window's widget layout moves.

Today the container-paths fixture has an entry() helper, and the desktop-window alert test has an inline lambda inside pump(). Both walk the children of the window's bin child and keep the last widget that passes GTK_IS_ENTRY. One returns GtkEntry*. The other stores a GtkWidget* and casts with GTK_ENTRY at every use. The test header already holds shared window helpers like click and clickOn, so I'll put an inline function there. It takes a DesktopWindow&, returns a GtkEntry* or null, and frees the child list.

I'm keeping it as a plain lookup that can return null rather than something that waits or asserts. The desktop test polls it inside pump() until it becomes non-null. The container fixture can then just forward entry() to it. Keeping the "last match wins" rule preserves current behaviour if more than one entry appears. Both call sites must switch over. The existing alert test already covers what matters: the entry shows "default", and edits flow both ways between the entry and the library's text field.